A bitmap submap can store its image path relative to the scene's folder. When the scene is saved somewhere else, that path has to be rewritten so it still points at the same file, without reading the image again. For that I need two things: the path that reaches a given file from a given folder, and a way to tell whether two folder strings name the same folder. Both must work from the text alone, follow the running system's separators and case rules, and refuse cases with no answer, such as different drives or servers.

The path helpers today split, clean and convert paths: `path_to_active_os` switches separators and `path_to_clean_name` flattens a name. Nothing computes a path from one folder to a file, and nothing compares two folders. The submap work needs both. A relative path is read from the submap's folder, and `rebase_path` has to rewrite it for a new folder while keeping the same file. Copies need a cheap way to see that a folder has not changed.

I work purely on the text and avoid `std::filesystem::relative`. The library call goes through canonical forms that probably query the disk. A rebase must not depend on the image existing, and the result should not change with the machine's current state. So I take each path apart into a root (drive, then zero, one or two leading separators) and a list of names. "." and empty names are dropped. ".." removes the name before it, stays when there is nothing to remove in a relative path, and vanishes at a root. For a network path, server and share are counted as fixed first names. Names are compared with `os_file_names_equal`, so case counts the way the system counts it. The drive letter is always compared without case.

Then I walk up from the folder past the shared names and down to the file. Some cases have no answer, and there the function returns false and leaves the output alone:
- the roots differ: another drive, a rooted path against a relative one, or a network path against a local one;
- a network path is on another server or share, meaning fewer than two names in common;
- the folder still holds a ".." past the shared part, because the names it climbs out of are unknown.

The result uses the running system's separators. An empty result is possible when the file path names the folder itself, and I still need to decide what that returns.

The test should cover these cases:
- a plain descent;
- a ".." inside the file path that cancels out;
- a climb of several levels;
- mixed separators with "." and doubled slashes, and a lower-case drive;
- a Unix-rooted case;
- a network share;
- two relative paths.

Expected strings are written with backslashes or slashes and passed through `path_to_active_os` so one table serves both systems. Each refused case must leave the output as "untouched". On Windows, names that differ only in case must still match. For folder equality, a trailing separator, "/./" and "x/../x" must not matter, while a subfolder, a missing root or another drive must give false. Names that differ in case must match on Windows but not elsewhere.